The PDF printing test suite includes a test that checks whether printing pages with photographs gives memory back. It reads the process's resident size from /proc, lets it drift by up to a fixed amount over repeated jobs, and already has to skip itself under the address sanitizer. That makes the result depend on the platform, the allocator and whatever else the test process has done, not only on the printing code. I want the suite to contain only checks that reliably say something about the printing behaviour, with no memory-size measurement left in it.

The test in question, PagesWithPhotosGiveTheirMemoryBack, builds a three-page PDF with MakePhotoPdf, filling a 600×800 RGB image with pseudo-random grain so it does not compress. It then prints that file eight times and removes each output. It records ResidentKiB after the job with index 1 and finally expects the growth to stay under 24 MiB. ResidentKiB parses the VmRSS line of /proc/self/status and returns 0 if it cannot find one.

The weakness is that VmRSS measures the whole process, not the code under test. Whether freed pages go back to the system depends on the allocator's own policies, on fragmentation, on cairo and poppler caches, and on what earlier tests in the same binary left behind. The existing ASan skip shows that the measurement already depends on the allocator. On a system without /proc the helper returns 0 both times, so the test passes no matter what. I could widen the threshold, restrict the test to Linux, or move it into a separate benchmark. None of those makes RSS a precise signal, though, and a threshold loose enough to be stable would probably miss the per-page retention the test was meant to catch. So I remove the test and its two helpers together.

Once they are gone, the cairo-pdf.h and fstream includes have no remaining users in this file as far as I can tell. I still need to check that no other helper calls cairo_pdf_surface_create or uses std::ifstream before I drop those includes. The filesystem include stays, because other tests build paths from folder_ and remove output files. The kA5W and kA5H constants are probably used elsewhere, so I leave them alone. Whether the build still needs to link cairo for this test target is something to look at separately.

No new test replaces this one here. What matters is that the remaining FileWPDFTest cases still compile and pass without the removed includes. If freeing per-page images needs a guard later, a leak checker or an allocation-counting hook would be a steadier way to pin it down than resident size.